When the parallel display runs long, memory keeps growing. The consumer thread frees chunks of prepared lines while the workers allocate fresh ones on other threads, and the heap swells. Memory use should stay flat over a long run, with no loss of throughput.

Right now the consumer loop in courir_en_parallele takes a Prise from equipe.prendre(). Once the lines of p.morceau are written out and the paging value is passed on, the Morceau simply dies at the end of the iteration. The workers start every new chunk from an empty Morceau, so each buffer is freed on one thread and a new one is allocated on another, and the allocator lets the heap grow. I want to hand the written-out chunk back to Equipe instead. Equipe::rendre will clear it, keep a few of them, and drop any that are too large. publier will then give one of them back to the worker as its next buffer.

On the consumer side, p can no longer be const, because I move *p.morceau into rendre after equipe.paging(aff.L) and before continue. That path is the one where a chunk was actually taken; the other branches, such as an empty p.tache or a finished head task, still need a look to confirm no morceau is pending there. Along with this, publier takes the Morceau by reference, and I lower the default budget. A test should check that output is identical with and without recycling. It should also check that a returned chunk holds no stale lines: its nombre, texte, fins and bons must all be empty.